The comb reverb's `process` wants the dry signal as two separate arrays, left and right, but writes its result interleaved. Callers that already hold interleaved stereo have to split it into two scratch buffers first, which costs an extra pass over every block and extra buffer space on the audio thread. I want `process` to take the dry input interleaved (left, right per frame), the same layout as its output. The reverb output must stay identical to today for the same audio, on both the baseline and the AVX2 paths, and for any frame count up to the limit.

Right now `CombReverb::process` takes `left` and `right` pointers and hands them down through the `ReverbKernel` pointer to `runReverb`. For each frame group, `runReverb` calls `reverbFrames` with `left + n + k` and `right + n + k`. There a plain `lanes::load` fills `inL` and `inR` with consecutive frames of each channel. Each channel feeds its own comb bank, the sums are mixed through `Mix`, and the result goes to `frames + 2 * (n + k)` interleaved. So the output side already works with interleaved data and only the input is planar.

I could keep the kernel planar and have `process` deinterleave into two local buffers of up to `kMaxFrames` before calling it. That brings back the extra pass and the buffers the task wants gone, just moved inside the class. Instead I'll change the kernel to read one `dry` pointer at `dry + 2 * (n + k)`, which is the same offset the output already uses. That removes one pointer from `reverbFrames`, `runReverb`, both `runReverbBaseline` and `runReverbAvx2`, and the `ReverbKernel` type. All of these have to change together, since the kernel table holds them behind one function pointer type.

Inside `reverbFrames` the vector case needs `kWidth` frames per channel, and those span `2 * kWidth` floats. I'll load two full vectors, `dry` and `dry + kWidth`, and pick every other lane out of the pair: even positions for left, odd for right. I'll express that as a small index template whose `at(j)` returns `2 * j + kFirst`, and pass it to `lanes::shuffle`. I still need to check that `lanes::shuffle` really indexes into the concatenation of its two arguments, with lanes `0..W-1` from the first and `W..2W-1` from the second. If it doesn't, the lane order comes out wrong with no error. The scalar instantiation, where `V` is `float` and is used for runs shorter than the vector width, just reads `dry[0]` and `dry[1]`. I pick between the two cases with `if constexpr` on `std::is_same_v<V, float>`.

On bounds: a vector step at frame `n + k` now reads `2 * kWidth` floats from `dry + 2 * (n + k)`. That reaches exactly as far as the output write for the same frames, so any group that stays inside `count` for its output also stays inside it for its input. The overlapping first and last groups of a run still land within the run, and runs shorter than `kWidth` go through the scalar path. Because overlapping groups recompute frames from the same dry input, they should give the same values as before. I won't promise that `dry` and `frames` can be the same buffer, since the overlapping groups would then read output already written over the input. The header comment should describe the new layout, and every caller of `process` needs a look so it stops splitting its data and passes the interleaved block directly.

`load`, `clear`, `position` handling and the clamp of `count` to `0..kMaxFrames` don't change. Only the input layout moves.

For tests, I'd feed a known stereo signal with left and right clearly different, for example an impulse on the left only, and compare the output against the previous planar behaviour or a reference. That catches swapped or mis-shuffled lanes. The test should force both paths through `usePath` and check that they agree. It should also use frame counts that are not multiples of 4 or 8, plus very short counts, so the overlapping tail groups and the scalar fallback get covered. Running several consecutive blocks would also confirm that `position` carries across calls the same way it does today.